The heat-transfer window offers only two methods, the rough chart lookup and the precise convection correction, and both report in kcal/m²·h. We want a third calculation, 标准计算, with its own inputs (emissivity, wall height, a characteristic length for roof and floor). It should report heat loss in W/m², the convection and radiation coefficients and the radiation share, and show all three methods side by side for the same lining. Layers hotter than their service limit should be flagged. Invalid input must leave nothing on screen that looks like a result.

Right now `calculate(bool)` runs either `runChartMethod` or `runConvectionMethod`, puts up each message as a warning, stores `state_`, copies the result into `lastResult_` and the layer names into `lastNames_`, and then calls `showResults`. `showResults` fills the interface temperatures, t_out, q, qc and the iteration count, and redraws the chart if it is open. The buttons come from one ordered list, and each `connect` depends on a position in the `made` array.

The new method needs room in the window. Its three inputs go in a row under the location and temperatures, with defaults taken from a default-constructed `StandardInput`, which the tests expect to be 0.8, 3 and 2. Its four outputs go in extra columns of the results grid. A three-column table goes below the results, headed by `methodNames()`. I put the new button third in the list, next to the other two calculations, so every later `connect` moves up one index and the exit handler ends up on `made[7]`. Getting one index wrong would silently swap two buttons.

Two parts of `calculate` will be shared, so I move them into helpers: the message loop and the "remember this result and redraw the chart" step. The chart draws a `HeatLossResult`, so before it is kept I convert the standard result into one, using its first cold faces as interfaces, `tOut()`, and `qKcal()`. That way 温降图 works after a standard run as it does after the other two. The standard method has no qc, so that field is cleared rather than left showing an older value.

For the comparison, `calculateStandard` runs the chart and convection methods on the same lining, each with a fresh empty state instead of `state_`. The table should reflect only this lining, not whatever earlier runs left behind, and `state_` then takes the chart run's state. The standard method interpolates over the air table, so it gets every complete row, sorted, from the new `readAirRows`, while the convection method still looks up rows through `CursorAirTable`. If the standard input is refused, I show the message and clear everything: interfaces, all result fields, the table rows and the layer marks. A stale t_out next to a refusal would pass for an answer.

Service limits come from `serviceLimitWarnings` given each layer's max-temperature text. Each warning sets a tooltip and turns the layer's name and max-temperature fields red. An empty warning resets both. The other two methods clear the standard fields and the marks, so nothing from a different method's run is left behind outside the comparison table. The table is short and only useful when every row is visible, so I turn off its vertical scrollbar and set its minimum height to header, frame and row heights after `resizeRowsToContents`.

The tests should check the default inputs, the button caption, and the standard figures (147.8 °C, 1858.0 W/m², 6.02, 8.52, 58.6%) with qc empty. They should check a 3-column, 7-row table whose first row reads chart, convection and standard t_out, and whose h_c cell is empty in the chart column. After the chart button, the W/m² field should be empty. An emissivity of 1.5 should give exactly one 出错信息提示 box and leave an empty screen and table. A 900 °C-limit brick at 1000 °C should be marked while the cooler layer behind it is not, and the chart method should clear the marks. The screenshot tool should click 标准计算 last so the saved picture includes the table.